At start-up, if a sync account is set up but no password is at hand, the user is asked once. If the server then refuses that password, the failure only goes to the log. Sync quietly stays off, and a wrong password may have been kept. Instead, while the server refuses the password, the user should be told and asked again, until a password works or they cancel. Cancelling still means no sync until the next start.

Today syncBeforeOpening in the launcher does everything itself. It reads the settings and skips when they are not configured or the user already declined. It looks for a password with PasswordStore::availablePassword, prompts through Messages::askPassword, and keeps what was typed. Then it calls MainWindow::syncFromWindow, which returns nothing. So the launcher cannot tell a refused password from any other failure, and it cannot loop. I want syncFromWindow to return a SyncOutcome so a refusal can be recognised. I could thread that outcome back into the launcher and keep looping there. But the prompt, the outcome and the telling-the-user all belong to the window side. So I move the whole ask-sync-ask-again loop into a static MainWindow::syncBeforeOpening(ending). It returns false only when no sync ran for want of a password: the prompt was cancelled, or `ending` came first.

The launcher shrinks to the once-a-run `declined` flag and the log line. It no longer needs the messages, background-sync or password-store headers. The `ending` flag still has to be honoured inside each wait: no prompt or sync starts once it is set, and an open prompt is cancelled by it. If `ending` arrives first, the launcher marks it declined and logs, which is harmless since the program is ending. A test should run against a server that answers every request with 401, answer the input dialog, and check that the user is asked again. It should also check that a cancel ends the asking and that no later run of the function asks again.